Sockets that the library opens for its own use, such as the consumer's wake-up pair, its server connection and the PostOffice bus socket, can leak into child processes that another thread forks and execs. They should be close-on-exec from the moment they are created, so children never inherit them.

ConsumerConnection::create_comm_pair builds its wake-up pair with sys_tcp_pipe_open, and attempt_connection connects with sys_tcp_connect_async. Neither path marks the descriptors close-on-exec. The PostOffice bus socket does get sys_so_set_close_on_exec, but only after sys_udp_open or sys_udp_bind returns. That leaves a window in which a fork on another thread, followed by exec, carries the descriptor into the child. Setting the flag afterwards can't close that window. The flag has to be given to socket() or accept4() itself, as SOCK_CLOEXEC. So I'm threading an FdInheritance choice through the networking layer: open_socket, open_bound, tcp_server_open and tcp_pipe::open. The public sys_* calls then behave exactly as they do now. I'm adding own_sockets.h wrappers that ask for CloseOnExec, and every internal caller switches to them. That includes this one, where own_socket::tcp_pipe_open replaces sys_tcp_pipe_open.

Both ends of the pair need the flag. The pair's accept step probably needs it too, which is why accept4 matters, along with the temporary listener behind the pair. The existing tcp_pipe::open tests need the new argument. A new test should check FD_CLOEXEC on every descriptor made, including the listener found by port.